The ECB block transform repeats the same logic for each vector path. For the wide path and for the gather path it works out how many whole groups fit, picks the encrypt or decrypt routine, runs it, and records how many blocks were covered. The decision about which builds compile the vector code is also copied into each vector source file. Adding or adjusting a path means editing several near-identical copies that can drift apart. I want one shared form for this work, with byte-for-byte the same output on every path and block count.

Today `TransformBlocks` has two branches, one for `CipherPath::kWide` and one for `CipherPath::kGather`. Each runs only when `blocks` is at least that path's group size. It divides to get whole groups, calls `WideEncryptGroups`/`WideDecryptGroups` or `GatherEncryptGroups`/`GatherDecryptGroups` depending on `kEncrypt`, and sets `i` to groups times the group size. The portable loops then finish the rest, eight lanes at a time, then four, then one. The two branches differ only in the group constant, the function pair and the tables argument: `g_wideTables` for wide, and a `GatherCipherTables` built from `st` for gather.

I plan a small template helper. It takes the group size, the two function pointers, the tables, src, dst and blocks. It picks the routine from `kEncrypt` and returns the blocks it covered. I use function pointers rather than a generic callable because both pairs already share the signature (tables, src, dst, groups). The gather tables still have to be built in the caller, since they come from the state. The two vector sources' separate `WAVORA_WIDE_CIPHER`/`WAVORA_GATHER_CIPHER` build checks also move to one shared header that defines `WAVORA_VECTOR_CIPHER`. The stub branches then key off that single macro.

One edge case is the dropped `blocks >=` guard. With fewer blocks than one group, the helper calls the group routine with zero groups and returns 0. I still need to check that both the real routines and their stubs do nothing for a zero count. Stubs probably just return. A test should cover both paths where supported, in both directions, at block counts of zero, below one group, exactly one group, and a group plus remainders that exercise the 8, 4 and 1 tails. Each case should match the portable path's output and round-trip back to the plaintext.